The control tree code checks the runtime type of an object (child, parent, root form) in many places using raw dynamic_cast, each written a little differently. We want these checks done one consistent way across the UI code, with "nil when the object is not of that type" behaviour kept exactly as it is.

In this file, TControl::Controls, Form and ParentControl each use dynamic_cast to narrow a TFmxObject: a child, the Root, or the Parent. They expect nullptr when the object has a different type or is itself null. The same pattern appears in paint, hit-testing, alignment, button and form code, so I'm moving all of it to the rtl's AsOrNil helper. That helper's name says the result may be nil. The other call sites take the same approach, which makes one style across files better than fixing just one. The checked As is used only where a cast must succeed.

Controls still skips non-control children, and it still counts only the ones that match. It raises a list index error when Index goes past them. Form returns nil when Root is not a form. ParentControl returns nil when there is no parent or when the parent is not a control. AsOrNil probably accepts a null argument and returns nil for it, but I should confirm that in its header. Tests should cover three things: Controls with mixed children, ParentControl of a control placed directly on a form, and Form on a control that has no form at its root.